In the countdown and alarm editors, the number boxes should respond to the Up and Down arrow keys the way their spin buttons do: step the value by one and stay within the box's range. Where a value belongs to a clock cycle it should wrap: minutes go from 0 to 59, and the alarm's hour goes from 0 to 23. A countdown's hours (0 to 99) should stop at 0 instead. Keyboard users need this to adjust times without the mouse. The editors should also stay properly modal over the main window while they are open.

The keyboard tests drive each editor through `Play`. It builds a `KeyScript` for the right dialog class (`Tockle_Form8` for the countdown editor, `Tockle_Form7` otherwise) and opens the editor on `owner_`. It then checks that the script began, did not time out and finished, and that `owner_` is enabled again afterwards. What it never checks is the state while the dialog is open. A dialog that was not owned by the main window, or that left it enabled, would still pass, as long as the owner ends up enabled. I want the harness to catch that. Since every test goes through `Play`, the cheapest place is there. I can put one extra step at the front of the steps. It runs as soon as the script has the dialog handle, records whether `GetWindow(dialog, GW_OWNER)` is `owner_` and `owner_` is disabled, and the result is asserted once the dialog closes.

The behaviour I need to pin down is how the arrow keys act in a number box. Up and Down should move the paired up-down control by one step. Whether a box wraps should follow its meaning. Countdown hours run from 0 to 99 and stop at the bottom. Minutes (0 to 59) wrap from 0 to 59. The alarm's hour wraps from 0 to 23. The editor code probably has to give the minute and alarm-hour spinners wrapping and leave countdown hours without it. I still need to look at how the spinners are created and whether arrow keys in the edit box reach them at all.

The new test tabs twice to reach the hours box of the countdown editor. Down should leave "0" and Up should then show "1". It tabs on to minutes, presses Down twice, and expects "59". Saving with Return should store 3600 + 59 × 60 seconds, which proves the displayed text is what gets saved.

For the alarm editor, I type "0" into the hour box before pressing Down. That way the wrap starts from a known value and should give "23". The saved alarm should have hour 23 and minute 5. The minute check confirms the arrow key touched only the focused box. The test depends on the tab order and the editors' initial values, so I need to check those match what the steps assume.